A running program currently sends each of its keys back to the owner thread, which is the window's GUI thread in the application, and waits there for every key to be handled. A long loop therefore keeps the window thread busy for the whole run, and the program-run tests only check that replayed keys reached the owner. The runner should perform a program's lines on its own thread and leave the owner free. The tests should then show that lines ran off the owner thread and that the owner handled only the keys that started the run.

Right now the runner thread performs a run by handing each key to the owner thread through PerformKeyAndWait, and then waiting. The headless owner-loop host mirrors this. It has a Replay task kind, it counts ReplayedKeys, and it records whether the last replayed key was handled on the owner thread (ReplayedOnOwner). The scenario test asserts that ReplayedKeys is positive and that ReplayedOnOwner is true. The tests for endless loops wait until ReplayedKeys passes thresholds of 200, 20 or 50 before they press a key, fire the blink timer, press R/S, shut down, or send a step command.

The goal is for the runner to execute lines itself while the owner thread's event loop stays idle. This is what the window needs. On the host interface, PerformKeyAndWait gives way to RunLineExecuted(line, row), a notification the runner sends as it performs each line. The owner-loop host implements it by counting lines in LinesRun and setting LineRanOnOwner if a call ever arrives on the owner thread. It also counts every task it handles, whether key, command or call, in OwnerTasks. The Replay task kind goes away. The stub host in the arithmetic tests only needs the new signature.

I will not simply keep a counter of owner-handled keys and hope it comes out zero. I want a positive statement that the owner did only what it was asked. In the scenario test I read OwnerTasks before Run(c.start) and compare the difference afterwards with the number of keys in c.start. I get that number by parsing c.start with ParseKeyTokens, the same tokeniser the fixture presumably uses. That means including engine/key_tokens.h and vector. If even one line's work leaks onto the owner, the count goes up. LineRanOnOwner guards against the same problem from the other side, and LinesRun being positive shows that the lines really went through the runner path. One edge case: any LCD timer activity that posts commands during the run would also bump OwnerTasks. In this fixture the test fires timers by hand, so the count should stay exact, but that is worth keeping in mind.

The loop tests need thresholds restated in lines, not keys. The loop program LBL A, 1, +, GTO A has four lines. The old key counts also covered the three-key "g GTO A" label line. Halving them (200 to 100, 20 to 10, 50 to 25) keeps roughly the same amount of running before the test acts, and it stays comfortably inside a live run. The file's header comment has to say that lines run on the runner thread and the owner is left alone.

Because the runner now changes state off the GUI thread, the window tests must read X under the state's lock. They get a locked X() helper. Building the display text must also stop normalising the stack as a side effect, since it may be built from a snapshot. Normalisation instead happens through Update with ShowX or SaveAndShowX, and not with Refresh. The display and change-sign tests are reworked to match, with the stack seeded in its held form.

The tests should pin down several things. A finished run ends where the calculator would, with the same X, line, error, running flag and display. The owner handled exactly the start keys. No line ran on the owner. And stop, blink, R/S, shutdown and ignored-step behaviour still hold once the run is measured in lines.